The GUI tests drive each tab against a simulated router, but there is no way to get a picture of what a tab looks like once a test has filled it. We want optional screenshots of the filled-in BS and CPE tabs, turned on by setting TESSEL_SCREENSHOT_DIR. With the variable unset, the tests should run exactly as they do today.

LabSession already owns the form and can bring a page forward with ShowPage. Once a test has checked a populated tab, that is the right moment to capture it. I want one helper on LabSession that the tests call at that point. It reads TESSEL_SCREENSHOT_DIR, returns early if the variable is missing or empty, and otherwise shows the page and saves form_->grab() into that directory. I build the path with QDir::filePath, which means including QDir, and convert the directory with fromLocal8Bit.

Keeping the environment check inside the helper means each test needs only one line, with no conditional code in the tests. I wrap the save in EXPECT_TRUE so that a bad directory fails the test loudly instead of silently writing nothing. One side effect: ShowPage changes the current tab only when screenshots are on. So I place each call after the assertions on the tab it captures, and a test must not depend on which tab is current afterwards. The BS page and CPE page tests each gain a call.